Saving an evolution entry to a ROM that has become too short can leave the entry half-written. If the file ends inside the target field, the method byte is written, then the target write fails with an error box, and the entry is left mixed. A save should write every byte it means to write, or none of them, whenever the file cannot hold them all. Pickers with no row chosen should still be skipped and their stored bytes kept.

Today `SaveEvolutionEntry` calls `writeField` once per field. It writes the method at the block, then the target at block + `Target`, then the parameter of the first visible picker among Combo2 to Combo5. Each call opens the file and checks the range by itself. So a file that ends after the method but before the end of the target gets the method byte written before the target write fails. A field whose picker has no row is skipped. I want to keep that, but it also means such a field must not make the save fail.

My plan is to gather the fields into a list, drop the ones whose picker has `ListIndex() < 0`, and check every remaining field's range before writing anything. Only then do I write them in the same order as before. One contiguous write is not an option, because skipped fields sit between written ones and must keep their bytes. For the check I add `FileHoldsBytes`, built on a size-only `checkFileHolds`. It shares its range logic with `checkRange`, so the message matches what the write would give. When the size cannot be found, or the path is not a plain file (removed, or a folder), the check reports nothing and the first write shows the real error. `writeField` and its header declaration go away. Tests should cover several cases: a file that ends at the block, inside the parameter, before the target or inside it writes nothing and shows a box; one that ends after the target writes all three fields; and with no target chosen, a file that ends before the target still saves the method and parameter with no box.